The company stock report has a few problems. When a product's stock is fractional, such as 1.25 catties at a cost of 20, each line shows a rounded figure, but the totals row does not equal what the lines add up to. The exported workbook has the same gap. Its total, and the numbers below it, go out as text, so Excel cannot add them up. Clicking the quantity column sorts "12/8", "3" and "1/4" as strings. The report should total exactly what it shows, export real numbers, and sort quantities by amount.

This report's grid keeps its totals in row 1 and its data lines from row 2. The existing export test checks for "1450" among the workbook's shared strings, which shows that the total is written out as text. To the user, a figure reads as "the value". The grand total is probably summed from the unrounded stock and cost. Each line, though, shows stock and cost rounded to one decimal, multiplied, and then formatted without decimals. With ordinary fixture data the two agree, so nobody notices. With 1.25 catties at 20 the line shows 26, and the raw product gives a total that differs from the sum of the shown figures. I want the total to be built from the same rounded per-line figures the grid displays. The other choice is to show more precision on each line, but that changes how the report looks and still leaves room for drift.

I pin this down with a helper that adds the fixture line. It inserts a product P003 and a stock-in line of 1.25 in unit 5 at cost 20. After F5, columns 10 and 11 of the totals row should read 1476 and 1901. Adding up the displayed text of rows 2 onward, with thousands separators stripped, should give exactly those figures. A second helper, shownSum, does that adding, so the test compares what a user sees with what the report claims.

The export needs a matching fix. The total in F8 and the lines below it should be numeric cells with the "#,##0" format, and F8 should equal the sum of F9 to F11. Some columns must stay text: column H holds the supplier code, and column E holds catty/tael quantities like "12/8". If those were typed as numbers, Excel would turn codes into numbers and fractions into dates, so I assert that E9 and H9 carry the "@" format. The existing export test changes to read F8 through the cell reader, which checks that it is a number with the value 1450. So "1450" no longer belongs in the shared-strings list, while "12/8" stays there as text. The export may run more than once in a test, so I take the last file in name order, whose name carries a timestamp.

The completion prompt may now say more after "Excel轉檔列印結束", for example where the file went. I relax that check to a prefix match, here and in the billing tests, which change the same way.

For sorting, column 9 shows mixed forms: catty/tael pairs, plain box counts, and "1/4". A text sort puts "1/4" and "12/8" together ahead of "3". The sort key should be the underlying quantity. Ascending order should be 1/4, 3, 12/8, and a second click on the header should reverse it.

The window title names the current record. I set the current cell to row 2 before sorting. After each sort the title should follow whatever line now sits there: P003 芋頭 in ascending order and P001 高麗菜 in descending order, each with "共 3 筆紀錄". That catches a title that goes stale after the rows move. The header click goes through the grid's mouseUp signal at row 0, column 9, which is probably the same path the real header click takes.